The sequencer does too much at once. The logic that runs operations with the unit is woven into the same class as the serial port, the command buttons, error reports, the log and progress display. That logic covers chains, the timer, the resting watchdog, holds, repacing, switching and the guard against a tick that starts another run. Because of this, the running logic cannot be reused for another unit or tested without a port and a view. I want it to stand on its own, with the sequencer's outward behaviour unchanged.

Today `Sequencer` owns everything an operation needs to run. It keeps `watchdog_`, `running_`, `ticking_`, `chain_`, `chainIndex_` and `runs_`. `OnTimer` ticks the running operation and then calls `Settle`, unless `runs_` moved during the tick. `Settle` advances the chain, calls `Rest`, or stops and then calls the chain's `failed`. `StartLink`, `Rest`, `Hold`, `Repace`, `Switch` and `Stop` drive the single timer `kTimerId` through `TimerHost`. The `Operation`, `Outcome`, `OperationKind` and `Chain` types are all declared in the sequencer's header, and `Operation` names `Sequencer` as a friend so that `step` can be reset to 0.

The scheduling itself has nothing to do with ports or buttons. It touches the rest of the sequencer in only four places. `DisableCommands` runs when a chain link starts. `EndProgress` runs before the watchdog's timer is restarted. `EnableCommands` runs once the watchdog is ticking. `ShowTimerError` runs whenever the timer is refused. So I am moving all of it into an `OperationRunner` that takes the `TimerHost`, the timer id and four callbacks: starting, resting, rested and refused. The operation types move to its header, and the sequencer includes that header so existing users of `Operation` and `Chain` still compile. `Operation`'s friend has to become the runner, since the runner now resets `step`.

I considered two other ways. One is to give the runner a reference back to `Sequencer`. The other is to make it a base class. Either would tie it right back to the view and the command flags. Plain callbacks keep the runner ignorant of all that, and passing the timer id in lets another owner use its own.

The sequencer keeps its public surface as thin forwards: `SetWatchdog`, `Run`, `Rest`, `Hold`, `Repace`, `Switch` and `IsRunning`. `OnTimer` still records `tickTime_` first and then hands the tick on. `state()` needs a way to tell no running operation from a resting watchdog without reaching into private fields, so the runner exposes `Stopped()` and `Resting()`. `LinkClosed` calls the runner's `Stop`. `timers_` and the old private helpers leave the sequencer. `Writing()` and the error reporting may still read the running kind; they probably do so through `IsRunning`, which I will confirm.

The ordering must survive the move exactly. In a chain link, `Prepare` runs before the callback that disables commands and before the old timer stops. `Begin` runs only after the timer starts. If the timer is refused, the refused callback comes before the chain's `failed`, and `Stop` has already cleared the chain so that `failed` can safely start something new. In `Rest`, `EndProgress` comes before the restart. A refusal there leaves nothing running. `EnableCommands` comes only on success, after the watchdog's `step` is reset. `Repace` reports its refusal but keeps `running_`. `Switch` replaces the running operation and then repaces. The `runs_` guard must still let a tick that starts a new run, such as a port search moving to the next port, keep that run.

Tests should run against a fake `TimerHost` with no port. They should check that a chain advances on `Done`, rests after the last link, and calls `failed` after stopping on `Failed`. A refused start should call refused, then `failed`, and return false. A refused rest should leave the runner stopped. `Hold` should stop ticks until `Rest`. A tick that calls `Run` should not be settled afterwards. Finally, `state()` should still map to Halted, Resting and Busy as before.